The Zorbel.Dravik print control is still not a real ActiveX control. Its button properties (caption, cancel, default, enabled, visible, word wrap) are only remembered values with no actual button behind them. The page learns of a click only when something calls the click relay directly, not when a user clicks. The about box fails with "not implemented". The control should host a real push button whose clicks and key presses reach the page's event sink, and it should show a working about box, so that it behaves like the control a page embeds.

Today TDravikControl derives from TAutoObject and adds IConnectionPointContainer and IObjectSafety itself. QueryOwnInterface hands out those two interfaces. EnumConnectionPoints and FindConnectionPoint return the event point that TDravik owns, and the safety options sit in a DWORD. The button exists only as the TDravikButton struct inside TDravik, so every IDravik getter and setter, and the matching dispatch table entries, just read or write plain fields. ShowAboutBox and the font calls throw EOleSysError with E_NOTIMPL. TDravikFactory subclasses TComObjectFactory so it can write the Control, MiscStatus and ToolboxBitmap32 keys. Nothing here has a window, so Click and KeyPress on TDravik can only be called by hand.

The framework now provides controls, forms and an ActiveX control base, so I can build on TActiveXControl with IDravik and DIID_IDravikEvents. I could instead keep the hand-written connection point and safety code and attach a TButton to the current object. But then I would keep duplicating OLE embedding, the connection point and safety support that the base already supplies. The wrapped button comes from the base's Control(), and a Button() accessor casts it to TButton. TDravik stays the print state. It is reached through a Dravik() accessor, and it calls back through a small TDravikEvents interface that the control implements privately. That way TDravik no longer owns a connection point.

The wiring goes in InitializeControl. OnClick relays to control_.Click() and OnKeyPress relays to control_.KeyPress(key). It also sets the defaults RepairX and RepairY to 0, IsPrintSetup to 1 and IsDebug to 0. EventSinkChanged AddRefs the new sink before it releases the old one, so handing over the same sink cannot drop it to zero. It stores the sink as IDispatch, because the sink was advised for a dispatch-only interface. RaiseOnClick and RaiseOnKeyPress do nothing without a sink. The key press goes by reference as VT_I2 so the sink can change it. The destructor clears control_.Events before releasing the sink, so a relay cannot reach a half-destroyed object.

The button properties Cancel, Caption, Default, Enabled, Visible, WordWrap and IsRightToLeft now go to the TButton. Caption converts between the button's ANSI text and the wide BSTR. Their setters run inside Call, because a real control can throw. DragCursor, DragMode, DoubleBuffered and SubComponent have no counterpart I use on the button, so they become members of the control. I still need to check that their header defaults match the old ones, crDrag (-12) and dmManual. The about box creates its form, shows it modally and frees it through a unique_ptr. The font still has no OLE font object. It keeps failing with E_NOTIMPL, with a message that now says exactly that.

TDravikFactory goes away. The control is made by TActiveXControlFactory<TDravikControl, TButton>. The registration that module does needs a look to confirm that the Control, MiscStatus and ToolboxBitmap32 keys are still written. The header comment, the class declaration and TDravik's own header all have to follow: the TDravikButton struct and the connpoint include go, and the event relay interface comes in.

The tests should create the control through the factory so it has a real button. They should reset the application and user state around each case. A BM_CLICK sent to the button's handle has to print with no sink, and it has to raise OnClick before its print when a sink is advised. The key-press test should confirm that a sink's change to the key comes back. The ProgID test should stop expecting E_NOTIMPL from AboutBox. It should still expect E_NOTIMPL from get_Font with the out pointer left null, and DISP_E_EXCEPTION from a property get on DISPID -512. The object safety checks should still pass against the base.